Books that carry a table of contents give the reader no way to see or use it. The viewer only shows the current page. Readers want a contents pane they can browse, where a click or Enter on an entry jumps to that part of the book, and which can be shown or hidden.

The header now declares a tree view control: items supplied through a shared, read-only source that is asked only for visible nodes, a selected path, and an Activate call. I still have to write the model-side bodies next to the other controls' setters, such as TProgressBar::SetPosition. SetItems replaces the source, clears the selection and reports Prop::Items through Changed. It raises no OnChange, because the header says the selection goes with the old items. SetSelected goes through Set with Prop::ItemIndex and raises OnChange only when the path actually differs, so selecting the same path again stays quiet. Activate selects the item and then calls Click, so code behaves like a user click or Enter.

I order Activate as select first, then click. That way the form's OnClick handler, ContentsTreeClick, sees the new Selected() when it navigates. Activating the item that is already selected should still click but not fire OnChange. Tests should cover that no-change case. They should also check that SetItems empties a selection without raising OnChange, and that Activate on a new path raises OnChange before OnClick.